Fonts built from the style definition always use the exact pixel size written in the style, so they ignore the user's text-size preference. Style-defined fonts should grow or shrink with the app-wide text scale, so that larger text settings reach every styled label, which matters for accessibility.

Today OvStyle::font reads the "pixelSize" entry from the font values, converts it to int, and passes qMax(1, value) to setPixelSize. Whatever text-scale setting the app has is never applied, so styled text stays fixed while other parts may honour the preference. The fix belongs here, where the pixel size is set, because every caller then gets scaled fonts without changes of its own. Families, weight and italic are set separately in the same function and keep their current handling.

I multiply the stored size by OvTextScale::factor(), round with qRound, and keep the qMax(1, …) clamp so that a small factor cannot produce a zero or negative size. The scaling sits inside the existing pixelSize branch, so a font with no pixelSize in the style is left as it is. The header has to be included. Callers that rebuild fonts when the factor changes probably need a look. A test should check that a factor of 1 gives back the raw size, that a larger factor gives the rounded product, and that the result never drops below 1.